When a user exports a report, saves it as a PDF, or downloads an artifact into a folder they chose, any file already at that name is silently overwritten. That can destroy a copy the user has edited. Saving should keep whatever is already there and use the next free numbered name, as file managers do. The user should then be told the name actually used.

Today every whole-file save goes through SaveFile::writeReplacing. It writes to a fresh, randomly named, owner-only file beside the target and renames that file over the target, so a link standing at the name is replaced, never followed. That is fine for our private temp copies, but wrong for the user's folder, where it replaces their files. I'll add a second entry point, writeNew. It claims `path` if that name is free, and otherwise the first free numbered name, "name (1).ext", "name (2).ext" and so on, with the number placed before the last extension. It returns the path it wrote, or nullopt and fills *error.

A name counts as taken whatever stands there, including a broken link. The final rename itself must be what claims the name, so that two concurrent saves never pick the same name. Probing the name first and then renaming over it would let both saves take it. The number of tries is bounded by kMaxNumberedCopies. The callers need updating too:
- writeWhole in the report export must return the path written, for its toast.
- MdToPdfConverter::convertAndSave must return the saved path.
- The artifact download keeps writeReplacing for temp copies and uses writeNew otherwise.

Tests should pin down that a planted link stays a link and is not written through, that a repeat download gets "(2)" while the earlier copy is left untouched, and that existing "old.pdf" and "old (1).pdf" keep their size.